The two asynchronous host look-up entry points, WSAAsyncGetHostByName and WSAAsyncGetHostByAddr, each carry their own copy of the same startup work. That work is the check that WSAStartup has run, the WSANOTINITIALISED error with a 0 handle, and the filling-in of the window, message and result before the request goes to the resolver. The two copies can drift apart. I want a single place for this behaviour so both calls stay identical, with no change to what callers see.

Right now each of the two functions first checks WSAIsStarted. On failure it sets WSANOTINITIALISED and returns 0. Otherwise it builds a Request, sets hwnd, message and result, and passes it to Resolver::Instance().Start. The only real difference between them is the look-up-specific fields: name for the forward case, and reverse plus addr for the reverse case. Everything else is repeated line for line. Someone adjusting the not-started path, or adding a field every request needs, could easily update only one of the two.

I'll add a helper in the anonymous namespace that does the started-check and fills in the common fields. It takes a partly filled Request by value, plus the hwnd, message and result, and returns whatever Start returns. Each public function then fills only its own fields and hands off. Passing the Request in, rather than returning a filled one to each caller, keeps the early return for the not-started case in one spot. The order of effects shifts slightly: the Request is now partly built before the started-check runs. That has no visible side effect, since building it only copies a name or an address. Tests should confirm that both calls still return 0 with WSANOTINITIALISED before WSAStartup. They should also confirm that after startup both still deliver the completion message to the given window with the result filled in.